Triangles drawn with a masked material, where the mask is a texture's alpha compared against a threshold, get rasterised over their whole area even where the mask cannot keep any pixel. That work is wasted. A triangle should cover only the pixels whose texture coordinates could sample a kept texel, and be dropped when there are none.

Today setup yields screen triangles carrying fixed-point edge functions (FixA, FixB, FixC) and planes for 1/w and each varying over w. The header declares nothing that recovers a triangle's corners or limits its bounds by what a varying does. The mask code lives elsewhere and needs two services from this header. The first gives the corners in pixel space. I solve each pair of edges with 128-bit products, so only the final division rounds, and I add half a pixel because the edges are functions of the pixel index. A zero determinant means no area, so I return false there and the caller skips narrowing.

The second narrows the bounds to where values First and First + 1 lie within per-axis low and high bounds. I clip the corner polygon against each bound, using value over w minus bound times 1/w, which is valid because 1/w stays positive. I skip a bound that is infinite. I give up and leave the bounds alone on a NaN or on a corner count that a cut could push beyond what the fixed array holds. Otherwise it returns false only when nothing survives the clip. Narrowing keeps a pixel to spare. Tests should pin down that no kept pixel is ever lost, that a triangle wholly outside the bounds is dropped, and that a degenerate triangle passes through untouched.